Deciding whether a frame's reply can be trusted is currently spread across Module1's exchange routine, its settle step and a handful of private flags and horizon constants, and the caller has to poll the port again to tell a lost port from a doubtful reply. When the port dies mid-attempt, that situation is not told apart cleanly from a doubt, and the check for a quiet line after the end's reply gives only yes or no. I want one place that rules on each attempt, so that lost port, doubtful reply and accepted reply are always told apart, and so that the ruling can be tested on its own.

Today ExchangeFrame carries the whole verdict inline. It clears st_.ReplyDoubtful, sets it when bytes were waiting before the send, when more than Frames::ReplyBytes came, when a full-length reply is not well formed, or when a settle after a non-accepted attempt finds bytes. Then it forces ReplyStatus to 255 when doubtful. Alongside that, replyOwed_, lastSent_, horizonMs_ and owedHorizonMs_ record whether a reply may still arrive and how long settle() must wait for it. The horizons are ReplyHorizonMs, or StartReplyHorizonMs for a start frame. SendCommand then checks PortOpen() itself to detect a lost port and reads ReplyDoubtful to detect a doubt. Apart from ReplyDoubtful, which lives in TransferState, these facts live in Module1 state, so they cannot be exercised without the whole exchange.

The cause of the trouble is that "what this attempt means" has no single owner. The port can close at several points, which means the early return, after a keep-back, after Output, and during settle. Each point leaves a different mix of flags, and SendCommand reconstructs the meaning afterwards by re-querying the port. I'd rather move all of it into a ReplyJudge, borrowed through Controls like the monitor and reception. Module1 then reports events to it: beginRun, portReopened, beginAttempt, portLost, keptBack(waiting), frameSent(time, line time, isStart), unexplained(bytes), settled. It reads back verdict(), status() and settleUntil(now). The frameSent call also takes over the expectReplyAfter that went to reception, so the reply-timing expectation and the owed horizon live together. The horizon constants leave Module1's header, since the judge now knows whether a start went out.

I considered keeping the flags and only adding a PortLost value to ReplyDoubtful's logic. That would still leave settle() and ExchangeFrame sharing hidden state, and the receive-handler test still couldn't drive the verdict directly. A separate judge lets the tests call beginAttempt and frameSent and then feed bytes through reception.

The edge cases need care. If the port is gone at any exit, the verdict must be PortLost rather than Doubtful, including after a keep-back, which is why that branch chooses between keptBack and portLost. After the wait, bytes are still taken from the input only if the verdict is not already Doubtful. The judge then rules on them together with the port state. Settling runs only for a verdict that is neither Accepted nor PortLost, and whatever it drains counts as unexplained. A port that died during that settle is still caught afterwards by a final portLost. ReplyStatus comes from the judge, so a doubtful reply still reads as 255. In settle(), the notBefore time comes from settleUntil, and a quiet line tells the judge the owed reply can no longer come.

Other pieces change alongside it. LineStaysQuiet returns a CommandOutcome: PortLost if the port is closed before or after draining, Accepted if no byte came, Doubt otherwise. ProgrammingRun can then treat a port lost during the quiet check as a doubt once the port is regained. SendCommand switches on the judge's verdict instead of PortOpen() and ReplyDoubtful. The include paths for ReplyReception and TrafficMonitor move under protocol. The Start case keeps its longer Timer1 interval, and I'll add a comment saying why.

Tests should pin down a few things. An early byte, meaning one that arrives within the expected line time, makes the attempt doubtful, while a byte after a zero line time is taken. Bytes beyond five after a full reply are still taken by reception, as the Taken case for reply plus a trailing zero in receiveHandler shows. A port lost at each exit point yields PortLost and never Doubtful. A lost start attempt makes settle wait longer than a data attempt.